The sources no longer follow the project's agreed formatting style. Some short functions sit on a single line, wrapped expressions put the operator at the start of the continuation line, and many calls wrap earlier than needed. One loop header also has stray spacing. The same mismatches appear in the file browser, the TCP services, the trace and message helpers, and the wildcard matcher. Every unrelated edit then picks up formatting noise, and a format check would not pass. The code should be brought into line with the style everywhere, with no change in behaviour.

Right now the file browser code mixes styles. Helpers such as cleanDirectory and lbxFile_Click are written as one-line bodies. The counter text in UpdateFileCounter breaks with the `+` leading the next line. The entryInfoList call in rereadFileList breaks at a different point than the formatter chooses, and several connect calls wrap early even though they would fit on fewer lines. The ancestor loop in setDirectoryPath is written as `for (QDir dir(path);; )` with an odd space. None of this is wrong at runtime, but it is not what the formatter produces under the current style. The same holds for the other sources: the TCP services, trace, editor launcher, shell-quoting helper, wildcard matcher and the browser's header.

The cause is probably code written by hand, or formatted under older settings, before the style was settled. The settings now break after binary operators rather than before them. They do not allow short function bodies on a single line, and they fill lines further before wrapping. So any file someone touches gets reformatted by their editor, and unrelated hunks leak into real changes.

I'd rather run the formatter over the whole tree in one sweep than patch only the files I happen to touch. Fixing files one at a time would keep the noise going for months, and fixing things by hand risks drifting from what the tool outputs. A single, purely mechanical pass that touches no logic is easy to review: everything should be whitespace, line breaks and brace placement. I also won't take the chance to tidy names or restructure expressions. Changes of that kind would hide among hundreds of whitespace edits.

Some spots need a careful look after the formatter runs. In accessRefusedMessage, two adjacent string literals are concatenated across a line break before `+ shellWord(...)`. The operator moves to the end of the line, and I need to confirm the literal pair itself is untouched. In the wildcard matcher the compound condition is regrouped across lines, so I'll check its parentheses still nest the same way. The lambda passed to itemActivated gets folded onto one line, and the `?:` expressions in entryCaption and traceFilePath are rewrapped; both should read identically. In the header, the trailing comments on m_dirPath, m_filePath and m_filePattern get aligned with the longer m_driveDirectory line. That is cosmetic, but it makes the alignment depend on the longest member.

There is nothing new to unit-test, since behaviour must not change. What should pin this down is that the project builds and the existing tests pass unchanged after the sweep. A formatter check run in dry-run mode over all sources should then report no differences, so the style cannot quietly drift back. If such a check isn't already wired into the build or CI, that probably still needs a look, because without it the cleanup won't last.